The route benchmark does not give a fair measure of the route search. It times the search as if every query had to prepare the network again. It compares that against a weak whole-network Dijkstra, which clears its distance array for every query and works out link times as it goes. It runs only once, so timings are noisy, and it checks answers only on the first few queries. I want the benchmark to time the search the way the program actually holds the network. It should compare against a strong baseline, repeat the measurement (number of runs as an optional fourth argument) and report medians with spread. It must check every query's answer and fail on any wrong one, with a tighter target ratio.

Today benchRoute calls SearchRoute on the plain network for each query. The header now says that overload prepares a RouteGraph for the one search, so the per-query time includes building link arrays and the northing order, and that is not what the program pays. The program prepares the network once at loading. The baseline is also weaker than it should be. It uses a std::priority_queue, fills the whole dist vector with INT32_MAX before every query and calls LinkTime on every relaxation. A ratio against that flatters the program. The printed "target <= 3" reflects that.

I will build the RouteGraph once and time that separately as "prepare the network". Each query then goes to SearchRoute on the graph. For the baseline I take a CSR layout: start offsets per node plus flat to and time arrays. Link times are computed once, and links whose LinkTime is kNoRoute or more are dropped. The Dijkstra keeps its dist, prev, heap and a touched list between queries and resets only the nodes it touched, so clearing no longer costs a full pass over the network. The heap is a reused vector driven by push_heap and pop_heap with std::greater on (time, node) pairs. I could instead reuse the program's own prepared arrays for the baseline. But an independent CSR is a cleaner yardstick and checks the answers on its own. Both objects are built inside the timing lambdas, so I hold them in std::optional and need the <optional> include.

Timing gets repeated over a runs count, default 3, parsed in main as an optional fourth argument and clamped to at least 1. For each run I record ms/query for both searches and their ratio. I print the medians and a min-max spread string. The target goes to 1.5. I also print the link count from the CSR so results can be compared across networks.

Correctness is the larger gain. The window search looks only inside a square about the two ends, so its time can be longer than the whole network's shortest, but never shorter. I count how many times match, how many paths match, and how many are longer. A result counts as wrong if the program's time is below Dijkstra's, if it finds a route where Dijkstra finds none (Dijkstra returns -2 for unreachable), or if its path does not start at the source and end at the target. It is also wrong if the path's summed link times (with pathTime giving -1 on a link that cannot be driven) do not equal the returned time. The start and end checks apply only when a time was returned, so an empty path is never dereferenced. A query from a node to itself gives time 0 and a one-node path in Dijkstra, which should agree.

The sweep comparison stays on the first min(queries, 20) queries. It is no longer timed, and it compares against the paths and times already stored from the last run, so the program search is not run again. Nothing about the sweep's speed is reported now. The exit code is nonzero if any answer is wrong or any sweep answer differs.

Exactness against the sweeps on one prepared graph is pinned down by the unit test that searches a single RouteGraph many times with reused buffers. It covers speed-0 links, duplicate targets in one node, one-way links and zero-length links, and checks RouteTime on the graph against the network version. The benchmark adds the large-network check on top.